The Qt TrussView header uses the include guard KELVARA_PREVIEW_TRUSS_VIEW_H_. That name does not say it is the Qt variant, so it could clash with another truss view header in the preview code, such as one for the Windows preview. The guard should name the Qt header uniquely.

This header declares the Qt TrussView widget in kelvara::preview. Its comments say the navigation logic is shared with the Windows preview, so a second truss view header probably exists or is planned for that platform. With the generic guard, a second header that reaches the same guard name by the same path-based rule would silently drop one of the two declarations when both are included. The result would be confusing missing-type errors. I am renaming the guard to KELVARA_PREVIEW_QT_TRUSS_VIEW_H_ so it follows the header's location under the Qt preview.

I keep #ifndef guards rather than switching to #pragma once. That keeps the file consistent with the project's convention, which the closing #endif comment shows. The #ifndef, the #define and the trailing #endif comment all have to change together. I still need to check whether any Windows-side header uses the old name, and whether a lint rule for guards needs updating. A build that includes both headers in one translation unit would confirm there is no clash.